Two sweep problems need fixing. First, the Step Values list is never checked against the range of the chosen step variable. A list edited to hold 35 for the 5 V V1+ output, or a negative current for the load, goes straight to the meters. The sweep should refuse to start and name the offending line, the value and the variable's range. Second, with Maximum dY on, refined points fall off the grid, so a sweep can stop without ever measuring its End Value. The end value should always be measured, exactly once, as the last point.

Today the only place that knows each step variable's unit and limits is the form's `cb_step_sourceChange`. It holds a static table and uses it to set the limits of the `nm_step` field. `validate_sweep_settings` checks the sweep source, interval and end values, but it never looks at `step_values`. A list that bypasses the field, for example one edited by hand, is never checked. I want a single source for those limits, so I am moving the table into a `step_variable_bounds` function in the engine. The form and the validator will both read it. That way the field and the check cannot drift apart. For an index outside the table, the function returns empty bounds.

The validator loops over every step value, but only when the list is non-empty and `step_source` is a real step variable. It rejects any value that is non-finite or outside [minimum, maximum], naming the 1-based line, the value, the variable and the range with its units. I run this check before the time-sweep branch, so a bad list is refused for time sweeps as well.

In `sweep_step`, the sweep ends once the next nominal value passes the end. Under Maximum dY a refined point lies between grid points, so the next nominal value can overshoot the end while the last recorded x is still short of it. When the point is accepted, Maximum dY is on, the sweep is not a time sweep, and the value is finite, I check whether the end is still ahead of `recorded_x`. That check uses `sweep_end_tolerance` and respects `descending`. If the end is still ahead, I set the next value to `sweep_end`, set `d` to the remaining distance and keep going. Once the end itself is recorded, the tolerance stops it from being added a second time. Retries and non-finite values are left alone.

Tests should use a step in y at 2.2 A on a log load sweep to 3 A, both one way and bidirectional. They should check three things: that retries occur, that 3 A is the last upward point and appears once, and that the return pass starts at 3 A. The validation cases should cover an out-of-range V1+ value with the exact message, a negative load value, an in-range regulator list, and a duty-cycle value of 150 under a time sweep.